When the active sender lacks a required detail, such as an empty name, the SEPA file window says so only when the file is actually attempted. The create button can also stay disabled even after the sender has been completed elsewhere. The window should name the missing sender field as soon as it opens. It should offer to open the sender form at that point, and allow creation as soon as the sender is complete. Which fields count as required must depend on the payment type: a creditor ID is needed for direct debits but not for transfers.

Today `Aktivieren` catches up an interrupted run, selects the payments and then gives focus to the create button or to another field. Nothing in that path looks at the sender record. Whether the sender is usable comes up only when the file is built, so the user fills in the payments, presses create and only then learns the name is missing. If they fix it in the sender form while this window stays open, nothing re-evaluates the create button, so it stays grey.

I want one check of the sender that yields the missing field and a ready German sentence; I'll call that result `AbsenderMangel`. It has to run on opening and again whenever the payment type changes, because the creditor ID is required for the direct-debit options (1 and 2) and not for the transfer (0). The name counts as missing when it is empty, NULL, or made only of characters a SEPA file cannot carry, such as "@@@". An IBAN with a wrong checksum names IBAN. An empty BIC is acceptable, but a malformed one like "COBA" names BIC. While a field is missing, the create button is disabled. `StatusSetzen` then appends "Bitte ergänzen Sie die Absender-Angaben." to whatever status is shown, except after a file has already been created, so the result of a finished run isn't overwritten.

To reach the sender form I'll use a static hook that takes the parent widget and the field name. Calling the sender-management window directly from here would tie this dialog to the master-data forms. A hook lets the application register the real form, and lets a test register a lambda that fills in the row. The question "Möchten Sie die Absender-Angaben jetzt ergänzen?" is asked only when a hook is registered. Without one there is nothing to open, so the window stays silent and relies on the status line. On "Ja", and also from a new "Absender ergänzen..." button in the status row, I open the form and then re-run the check. That way a completed sender enables the create button and hides the button again right away. The new button needs a place in the tab order between the error-list button and the create button.

Edge cases: the hook is process-wide, so tests must clear it afterwards or later tests will suddenly get questions. The question comes after `ZahlungenSelektieren`, so the focus choice that follows reflects the current enabled state. The first sentence of the message must be stable ("Bei den Absender-Angaben fehlt der Name.") so the question can be built from it by appending the explanation.

The tests should pin the flow end to end. Blank the name, register a hook that records the field and writes a name, answer Ja, and open the window. Exactly one message should appear, starting with that sentence and carrying the exclamation symbol. The hook should receive "Name", and afterwards nothing should be missing, the create button should be enabled and the sender button hidden.

A second, table-driven test should cover each field and payment type without a hook. For each case it checks the reported field, checks that the create button's enabled state matches an empty field, and checks the status hint whenever something is missing. It ends by asserting that no message box appeared at all.